Translating a form needs only the language choice, yet TranslateForm takes the whole radio image record (TALL) and pulls in the all-in-one core header. Dialogs that only know the program settings, such as language, port and tone options, should be able to call it with just those settings. This keeps settings apart from the radio image.

Right now TranslateForm takes a const TALL&. It reads only LanguageIndex, to skip work when the index is 0 unless force is set, and it passes the record to LanguageFileName to open the ini. Nothing else from the image is touched. So I'll change the parameter to a const TSettings& and include core/Settings.h in place of core/All.h. That makes the function depend on what it actually uses. The behaviour stays the same: the same early return, the same ini file, the same caption translation.

The callers have to follow. TfSetLanguage, TfSetPort and TfToneOption now hold a Settings member, and TfDifferences reads Db.Settings. LanguageFileName has to accept TSettings as well, and its declaration probably needs a look, along with the header for TranslateForm. A test should check that a LanguageIndex of 0 without force returns false and leaves the form unchanged, and that force still applies the language file.